When one panel waits for another to free the tools in the EXE folder, it freezes completely. The device poll stops and Esc can no longer stop the axis, because nothing runs during the wait. The opposite problem also happens. After a compile, download or upload, the result message box appears while this panel still holds the tools, so every other panel stays blocked until the operator clicks it. The panel should keep polling and honour Esc while it waits, and it should release the tools before it reports. Downloading before any compile should explain that nothing has been compiled yet.

Today ToolLock sets the wait cursor and spins on a non-blocking flock with a 20 ms usleep until it gets the lock, sees an error other than EWOULDBLOCK or EINTR, or reaches the deadline from lockWaitMs(). No events are processed in that loop. The timers stop, the poll stops and keystrokes queue up, so Esc cannot stop the axis for as long as another panel keeps the folder busy. That is the dangerous part, because the device still belongs to this panel during the wait.

The simple fix is to call processEvents inside the loop. Doing only that would let the operator click Compile or Download again while a ToolLock is still being built, and that reentrancy is worse than the freeze. So while waiting I disable the top-level window and let events run. The timer poll keeps going, and input to the window's widgets is refused. I still need to check that the Esc handling reaches the axis while the window is disabled, since the header comment will promise that it does.

I only want the cursor and the disable when there is real contention, so I try flock once first. If that attempt fails with EWOULDBLOCK, I enter the waiting path. Events now run during the wait, and the window could be destroyed while they do, so I hold it in a QPointer. I re-enable it only if it still exists and was enabled before I disabled it, so that I never enable a window someone else had disabled. EINTR inside the loop still counts as a reason to retry.

The second problem is the order of operations. CheckResultFile and ReadErrorLine read the file and tell the operator in one step, so the message box runs while the ToolLock is alive. I am splitting reading from reporting. readResultFile returns the lines, or the problem text when the file is missing or unreadable. resultSucceeded judges the first line with reportsFailure, exactly as CheckResultFile did. judgeResult shows the problem, the full report or "Done!" and returns the same ResultOk, ResultFailed or ResultMissing codes. CheckResultFile stays as the combination of the two, and ReadErrorLine gains an overload that takes a report already read.

Callers then read inside the lock and judge after it is gone. CompileAll_Click moves the locked work into a scope and calls rememberCompiledOutput there on success, because the checksum must be taken before another panel can compile. It also takes the caption's line count from the report it already read, its size less one, rather than re-reading the file once the tools are free. The download and upload handlers hold the lock in a std::optional so they can reset it right before judging. The poll pause still covers the download's box. For the download refusal, I add compiledInThisRun so the message can tell "never compiled" apart from "another panel compiled since". The header comments for ToolLock and the new declarations need updating too.

Tests should use setLockWaitForTests with the lock held from a second descriptor. With a short wait, held() must come back false and the window must end up enabled again. If the window was disabled beforehand, it must stay disabled. readResultFile on a missing path must leave lines empty with the "does not exist!" text, and judgeResult must then return ResultMissing. A first line reporting failure must give ResultFailed, and both ReadErrorLine versions must agree on the same report.